The `calcul` command only prints the evaluator's raw text, and an empty result whenever the code is non-zero. I want a way to see exactly what the calculator displays after EXE: the number with its leading space, or the error message. I also want an optional scientific display. The help text must describe both output modes.

Today `calcul` runs `expr::evalue` on each expression, or on each input line, and writes CODE<TAB>RESULT. RESULT is the evaluated text when the error code is 0 and empty otherwise. That is fine for column formulas, but it cannot show what the calculator screen shows. It never shows the display formatting or the error message text. I plan to add `--machine`, which goes through `expr::evaluateForDisplay` from Calculator.h, and `--scientifique` to pick the scientific display. I am adding flags rather than changing the default output, so that scripts relying on the raw format keep working.

The help entry in the command table has to spell out both modes. Without `--machine`, RESULT is empty when CODE is not 0. With `--machine`, it is the display text, and CODE 4 means capacity overflow. It should also give the 3.3333333E-01 example for scientific output. `--scientifique` on its own is an error with exit code 2, and the unknown-option message lists all four options. Tests should check that the default output is unchanged, that machine output keeps its leading space, that errors show the message text, and that scientific without machine is rejected.